When the service starts while a window is still holding the concentrator's port and the data folder, it gives up at once with status 6. A window that only lets go once it sees the service on the system bus never gets the chance, because the starting service does not appear there. The service should show up on the bus at the very start and answer it, including while waiting for the database. It should give another instance a bounded time to release the folder and the port, saying so once, and refuse with status 6 as before only if they are not released in time.

Today the start-up builds the core straight from `inicio.MontaAmbiente(face)` and only then starts the long steps. It waits for the database, retrying and notifying systemd with an extended timeout, and then locks and opens the port. Nothing in this start-up path offers the station on the bus. When `TTravaPorta::Obtem` reports the port as busy, the core calls `FalhaInicio(TSaida::OutraInstancia, ...)` right away. A window that polls the bus and only releases the port once it sees a service therefore deadlocks with that service. The window keeps the port, and the service exits with 6 before the window can look.

My plan is to create the bus presence before anything else: before the data folder lock, the database and the port. I keep the environment in a local `TAmbiente` so I can add hooks to it before constructing `TAquisicao`. The station object needs a log sink and a count of totalizer breaks before the core exists. I route `Registra` to the core's `Anota` once `nucleo` is set, and to a separate `TArquivosLog` until then. The break count returns 0 while there is no core. During the database wait I also push a `TEstado` with "Aguardando o banco de dados", so a window or `--estado` shows what the service is doing. When the start-up reaches ready, the station is told it is ready. A window attaching mid-start then reads state instead of waiting for a reply that never comes.

For the waits themselves I don't want to sleep blindly. Waiting has to keep the event loop turning so the bus is answered. The helper waits on the stop request in slices of at most 50 ms, runs `processEvents` between slices, and returns early if a stop is requested. I also hand it to the core as `ambiente.Espera`. The hand-over wait keeps a separate deadline per item, "dados" and "porta", and logs the "Aguardando até N segundos…" line once per item. Each try waits 250 ms. It gives up when the deadline passes or when a stop is requested. The default is 30 seconds. An environment variable shortens it so a test of the refusal stays quick. The core reaches the port wait through the new `AguardaOutraInstancia` hook, which `TravaPorta` calls in a retry loop. If the hook is left empty the core gives up at once, as before.

The data folder is handled here, before the core. I loop on `TTravaDados::Obtem` while it reports `Ocupada` and the wait allows another try, then release the lock immediately so the core can take it again. The gap is acceptable because the window that released it is attaching, not restarting. If the wait gives up, the loop simply ends, and the core's own attempt probably produces the usual refusal. That needs a look to confirm the status is still 6.

The bus can also ask to restart the concentrator link after a clock set, so I wire `estacao.ReiniciaConcentrador` to `TAquisicao::ReiniciaConcentrador`. I note success in the log. If it throws, I log the error and exit with the port-failure code, so the service manager starts the service again. `TOperacoesDoNucleo` and the dialog listeners are connected to the station once the core exists.

Tests should cover two cases. First, a port held by another lock, with the wait set to 1 second: the service still ends with 6 and logs both the usual "Outro programa…" message and " Aguardando até 1 segundos que a outra instância a entregue.". Second, the folder and the port are held at start and released during the wait: the service takes both, reaches READY, and collects, including the fueling made meanwhile. The end-to-end test should run on a private system bus.